The serial-port class still exposes parts of the interface that do nothing on this platform. SetBufferSizes only records two sizes that nothing reads, because the driver's queues are fixed. EV_ERR is asked for but never reported, and the abort purge flags only duplicate the clear flags. Callers set these up believing they have an effect. The interface should offer only what the port actually does, so that readers and callers are not misled.

At the moment SetBufferSizes just stores its arguments in in_queue_size_ and out_queue_size_ and returns 1, and nothing reads those members. Its own comment admits the sizes are "kept for what they document." ApplyDefaults and CConnection::SetUpLinkPort both call it, and the kDriverInQueue and kDriverOutQueue constants exist only to feed it. I could keep it as a documented no-op, but every caller then reads as if it tunes something. So I'll delete the method, its two members, the constants and both call sites. The chained && in those setup functions has to stay intact.

EV_ERR is masked in ReadUntilStopped and in the tests, but the comment on GetEventResult lists it as a result that never actually comes from this port. I'll drop it from the header and from every mask, and the comment should name only EV_RXCHAR. Purge already treats PURGE_RXABORT like PURGE_RXCLEAR and PURGE_TXABORT like PURGE_TXCLEAR. Removing the abort flags therefore leaves the flushing behaviour the same in Attach, in the Purge() override and in StopReadThread. The remaining flag values must not be renumbered, and the header comment should say that. Other users of these constants probably need a look as well. The tests should still show that EV_RXCHAR comes back after data arrives and that the read loop ends cleanly with the narrower mask.